Tile read-ahead for a viewed slide depends on the viewing object having opened the finer level it walks toward. When that level was never opened by the viewer, read-ahead cannot reach it and stops short. Read-ahead should reach every level down to 0 regardless of which levels the viewer opened, so later zooming finds tiles already cached.

Today SlideRecord keeps the viewed level's tile geometry as four loose integers: levelColumns, levelRows, tileWidth and tileHeight. It also keeps raw pointers to the encoded and decoded caches of the object that viewed last, plus a phase counter that moves from chunk read-ahead (phase 0, walking chunkLevel from the viewed level down to 0) to tile read-ahead (phase 1) to done (phase 2). The trouble is that when read-ahead reaches a finer level, nothing guarantees that level has been opened. The viewer may never have opened it, so there is no image to read from and no grid to plan tiles with.

I want the agent to open that finer level itself, through a helper like OpenFinerLevel that returns an optional LevelGrid. The record should own the result as a shared_ptr<const CWSIZoomImage> finerImage. That way the image lives exactly as long as the record and goes away when ForgetRecord drops it, instead of resting on the viewer's lifetime. I am folding the four integers into one LevelGrid so that a grid obtained from a freshly opened level and the viewed level's grid have the same shape, and the planner can take either. Every place that reads levelColumns, tileWidth and the rest has to move to grid. The optional return covers a failed open: read-ahead should then end cleanly rather than plan against an empty grid. A test should check three things. Read-ahead proceeds past a level the viewer never opened. A failed open ends read-ahead. Forgetting a record releases finerImage.